The time-pitch benchmark always runs every shifter: our two configurations, Rubber Band R3, Rubber Band R2 and SoundTouch, with the full number of CPU repetitions. That makes it slow to rerun while tuning our shifter, and most of that time goes to peers whose numbers don't change between iterations. I'd like a quick way to run just ours against the CPU reference (Rubber Band R2), with fewer CPU repetitions, chosen from the command line. It is for iterating, not for publishing numbers. The default full run and its CSV output should stay as they are.

Right now main builds a fixed list of shifters: ours at 8 and at 32, then R3, R2 and SoundTouch. It hard-codes r2 = 3 as the index of the CPU reference, and the CPU loop and the ratio loop both run kRepetitions times. The first argument is the CSV path. I'll take a second argument "quick". When it is given, R3 and SoundTouch are skipped and the repetitions drop to three. I'm not adding option parsing, because a positional word matches how the path is already taken and keeps the change small.

Dropping R3 moves R2 to a different position, so the literal 3 would point past the end of the list or at the wrong shifter. I'll set r2 to shifters.size() just before pushing R2, so it is correct in both modes. That also guards against someone reordering the list later. The repetition count becomes a local, `repetitions`. Both loops must use it: the one filling cpu[s], and the one dividing cpu[s][rep] by cpu[r2][rep]. If only the first changed, the ratio loop would read past the three entries. The median and ratio code already work on whatever size the vectors have. The results vector is sized from shifters.size(), so the table and the CSV should simply get fewer rows. I'd still check that the table printing doesn't assume five columns or a fixed index. The header comment needs to explain the new argument, and make clear quick mode is not for reporting.

For edge cases: quick needs the CSV path first, so "quick" alone would be taken as a filename. I'll accept that and document the order. To test, run both modes. In quick mode, check that the R2 row's CPU ratio to itself is exactly 1 and that only three shifters show up. In the full run, check that the output matches what it gave before.